When several record sets read across transactions, nothing checks that the server is left without open cursors afterward. A set read to its end, or one closed partway through, could leave a server cursor open and tie up server resources. The wanted outcome is a test that fails if either case leaves one behind.

The test SeveralSetsAtOnceAcrossTransactions already reads its sets to the end and counts the rows left in XT_OTHER. It never asks the server what cursors remain, so a cursor left open after a full read, or after an early close, would go unnoticed. On PostgreSQL the cursors of the session can be counted through the pg_cursors view, and the existing CountRows helper can do that count with a filter. The count's own statement may appear in the view, so I exclude rows whose statement mentions pg_cursors. SQLite has no such view, so the check is skipped there.

The test should pin down three states. After the walk is read to its end, no cursor is open. After walker.MoveFirst and one MoveNext, in the middle of the set, exactly one is open. After walker.Close, none is open again. The middle count of one also confirms that the filter does not hide the walker's own cursor.